Loading a checklist directly from a text buffer passes the raw text to RapidXML without bounding how deep its elements nest. The only depth check that exists reads the text the way XML does, and stops where the parser would report an error. RapidXML reads some constructs differently: quotes inside names, a document type's brackets and its first '>'. So it can build a deeper tree than that count allows, and very deep input can exhaust the parser's recursion. Direct loads should refuse any text nested past the nesting limit, measured as RapidXML itself will read it.

The raw-text ParseXML entry currently scans the text with LoadChecks::Scan, judges it, blanks the document type and then parses. That scan, and the nesting count the tests call XmlNestingDepth, both follow XML's reading and stop at the first error. That is fine for Open, which blanks the document type before RapidXML sees it. It is not fine as a bound on what RapidXML builds from the text as it is. RapidXML ends a DOCTYPE at its first '>' outside balanced brackets and does not honour quotes there. It lets quotes stand in element and attribute names, and it only treats a value after '=' as quoted. Text that XML sees as one quoted string can therefore open elements for RapidXML, and its recursion then goes deeper than the count admits.

I want a walk that mimics RapidXML's parse_full reading exactly. Processing instructions run to "?>", comments to "-->", CDATA to "]]>". "<!DOCTYPE" followed by a blank runs to the first '>' outside balanced brackets, and any other "<!" runs to '>'. An end tag pops one level, never going below zero. Every other '<' is a start tag. Its name runs to a blank, '/', '>' or '?', and its attribute names run to blanks or one of "/<>=?!". An attribute value is skipped only when a quote follows the optional '='. An empty element still counts one level deeper than its parent. The walk does not stop where RapidXML would throw; it goes on, so an unterminated comment just skips to the end and stray text is passed over. Over-counting is harmless here, while under-counting is not. Once the deepest level passes the limit, it returns limit + 1 so huge inputs stay cheap.

ParseXML(char*) then becomes a thin guard. It returns false on null text, and when the depth exceeds limits::kMaxNesting it calls ReportNestingTooDeep and returns false. Otherwise it parses. Open's path moves to a Load that takes the already computed XmlScan. Reusing Scan in the guard is tempting, but its XML reading is precisely what disagrees with RapidXML's.

Tests should keep the counting cases and the limit + 1 stop. The "stops at parser errors" test goes, because the walk now continues past them. The random-text agreement test gains pieces where the readings diverge: a ']' quoted inside a DOCTYPE, a SYSTEM literal holding "><a>", an XML declaration, a quote in an element name, and a quote in an attribute name. The fuzzer should assert that the guard's depth bounds the tree RapidXML builds from the raw text.